The "Value over time" picture is misleading. Its points are spaced evenly however far apart their dates are, so a few days and a whole year take up the same width and the slope of the line means nothing. The latest value is also printed in the top-left corner, over the oldest point, when it belongs to the newest one. The points should be placed in proportion to their dates, and the latest value should sit over the last point. A single point should be centred.

In valueOverTimeSvg each point's x comes only from its index: left + (right − left) · i / (n − 1), or the middle when there is one point. The dates are used only in the description and the axis labels. The latest value is drawn at left with a "start" anchor, so it sits over the first point. The first date is also start-anchored at left even when there is a single point, although that point is drawn in the middle.

I want each point's share of the width to be its Julian day minus the first point's day, divided by the span between the first and last days. That needs QDate and the ISO date strings the points already carry. Time proportion is what a value-over-time line should show. The painted line chart elsewhere gets the same treatment, so the SVG and the PNG should agree. I keep index spacing as a fallback when the span is not positive or a point's date doesn't parse, so bad or identical dates still give a drawable line instead of dividing by zero. Unlike the painted chart, I don't check here that the dates are sorted. The points are probably in date order already, but that is worth confirming. For the labels, the latest value becomes end-anchored at right. With one point, both that value and the date become middle-anchored in the centre, over the lone point.

A test should pin down the coordinates. Three points at unevenly spaced dates should give polyline x values in proportion to their days, with the first at left and the last at right. A single point should give both labels centred. Identical dates should fall back to even spacing.